The back-office emulator only builds and runs on POSIX systems. It includes the POSIX socket headers directly, sends with `MSG_NOSIGNAL`, reads the bound port through `getsockname`, and reports a failed listen with `strerror` of the runtime's error number. The project is now meant to build and test on Windows too, so the emulator must compile and work there, including when it is given port 0.

When listening fails, the message must name the real reason in readable UTF-8 on every system. The failure path must also release everything it allocated.

Today `Emulator::Start` sets `bind_flags` to `SO_REUSEADDR` and binds with `soap_bind`. On failure it builds "cannot listen on host:port: " followed by `std::strerror(listener_->errnum)`, then calls `soap_free`. On success it reads the actual port back through `getsockname` into a `sockaddr_storage` and picks `sin_port` or `sin6_port` by family. `SendRaw` writes the HTTP answer in a loop over `::send` with `MSG_NOSIGNAL`, and returns on the first failed send. All of this rests on `netinet/in.h` and `sys/socket.h`, plus `ssize_t` and `socklen_t`.

On Windows none of this carries over. `MSG_NOSIGNAL` does not exist. The socket types and the length type of `getsockname` differ. The error number the runtime keeps is probably a WinSock code rather than an errno value, so `strerror` of it would give a wrong or meaningless text.

The project already has a sockets layer that hides these differences. Other code uses its send and close helpers, and there the Windows branch calls `closesocket` and `getsockname` itself. So I take the send loop, the reuse-address flag and the bound-port lookup from that layer (`SendAll`, `ReuseAddressFlag`, `BoundPort`) rather than scattering `#ifdef`s through the emulator. That keeps one place that knows the platform rules. It probably also lets the flag differ where `SO_REUSEADDR` means something else, which I should confirm in the helper.

For the error text I ask the runtime itself, through `soap_fault_string`. It already holds the system's reason: the `strerror` text on POSIX, or on Windows the system message in the ANSI code page. I pass that through `AcpToUtf8` so callers always get UTF-8. Two edge cases need handling. The call can return null, which a small `OrEmpty` guard covers. It can also give an empty text, and then I fall back to "system error" plus the number so the message never ends in nothing. Asking for the fault string allocates the fault inside the context, so before `soap_free` I call `soap_destroy` and `soap_end`; otherwise that object leaks on every failed start. I also need to check that `SendAll` keeps the old behaviour of giving up quietly on a broken connection, without raising a signal.

Tests should pin three things down. Starting on port 0 reports a nonzero port that a client can reach. Starting on a port already in use returns false, leaves `listener_` null, and gives a message that begins with "cannot listen on" and the host and port, followed by a non-empty reason. A failed start run under a leak checker should show nothing left behind. These need to pass on both platforms, together with the Windows work elsewhere on the test programs and the sockets layer.